The pitched-loop seam test computes its expected per-frame step with `M_PI`. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the test fails to compile there. It should build everywhere without relying on that extension.

The test APitchedLoopGoesRoundWithoutASeam takes the largest allowed step between frames from 0.5 * 2.0 * sin(pi * 480 * 1.37 / kRate), with pi written as `M_PI`. `M_PI` comes from POSIX. Some compilers, MSVC for example, define it only when _USE_MATH_DEFINES is set before <cmath> is included. The result is a build that succeeds on one platform and fails on another.

One option is to add that define in this file. I'd rather not: it depends on include order and is easy to break. Instead I'll use a pi constant from the shared `measure` helpers, `measure::kPi`. That keeps the math in one place next to largestFrameStep and the other measurement code. I still need to confirm that `measure::kPi` exists with full double precision, or add it there. I should also search the other tests for any remaining `M_PI`. The threshold of 1.05 * ownStep and the assertions stay as they are, so the test checks exactly the same thing as before.